On KDE Plasma under Wayland, when the user cannot read the keyboard input devices, the program has no way to hear a hotkey. Its only offer is lines for binding voxlet-cli by hand. KDE does let applications register global shortcuts through the desktop, with press and release reported separately. We want dictation on KDE Wayland to work out of the box through those shortcuts, both toggle and hold-to-record. The user should be told which keys the desktop assigned and where to change them. If KDE refuses, the current fallback should remain.

Today `hotkey_source()` returns display_server under X11. Under Wayland it returns input_devices if the evdev keyboards are readable, and none otherwise. With none, the app runs no listener and the notice tells the user to bind voxlet-cli in the compositor. GNOME gets a keybinding offer for that command, but KDE gets nothing automatic, even though its GlobalShortcuts portal can deliver both press and release to us.

I'll put the portal between the two existing cases. Evdev stays preferred because it gives us the exact keys. After that, on `Desktop::Kde`, if `global_shortcuts_offered()` says the portal is there, the source becomes a new desktop_portal. I limit this to KDE rather than probing the portal on every Wayland desktop, because GNOME already has its own custom-keybinding route. `start_desktop_hotkeys` builds a `PortalShortcuts` with the three callbacks, starts it and returns it through the `DesktopHotkeys` interface, so the app doesn't depend on the portal type. The app has to keep that object alive. It should queue Press, Release and Toggle events from the callbacks. If registration throws, it falls back to the none-style notice with the KDE binding lines.

Two other places need touching. `plan_hotkey` has to apply the GNOME "shortcut set" text only in its input_devices and none branches, since the KDE branch uses its own portal text. The onboarding text also needs a portal variant. While I'm here, `GnomeShortcut::current()` should return keys through `gnome::readable_keys`, so they read the same way as the offered keys. Tests should cover two cases: the plan for desktop_portal with keys, and the plan for desktop_portal with no keys, which should produce the refusal notice plus the KDE binding lines.